The quiet start, which holds back repainting of the bars until the first page has loaded, misbehaves in three cases. When a user file such as a damaged history cannot be read, the message box opens over the first frame: the bars behind it are still held back and do not show the page. A key typed before the first frame is drawn does not stop the quiet, which starts anyway after the user has begun. When a second start hands a document to the running window, the window comes forward with stale bars. In each case the bars should be drawn.

In FormCreate the QuietStart is created only after the handler that reports load problems has been connected to firstPageLoaded. Both react to the same signal, and Qt calls slots in the order they were connected. So when the first page loads, the lambda that loops over UserStore's and HistoryStore's loadProblem runs first and opens a modal box through Messages::show, while the bars are still held back. QuietStart::end only runs after the box closes, so the user sees the message over bars that still show the first frame. The fix is to build the QuietStart, keep it in a new m_quietStart member, and connect its end before the message handler. A short comment should say why the order matters.

That handler also fires once for every window that emits firstPageLoaded. The stores are read once per run, so a second window would repeat the same complaint. A function-level static flag, set with std::exchange, makes it report once per run. This needs <utility>.

Inside QuietStart, the application-wide event filter is installed only in begin(), and each bar gets its own filter only to catch its first paint. Any key, click, wheel turn or pointer move before begin() is therefore missed, and the quiet then starts even though the user is already working. I will install the filter on qApp in the constructor and drop the per-bar filters. Because the filter now sees every paint in the application, the Paint case has to check that the watched object is one of m_bars before it schedules begin(). A user event now always calls end(), whether or not the quiet has started. If the quiet has not started, end() sets m_ended, removes the filter and returns early. Since m_ended is then true, a later paint never starts the quiet. end() must remove the qApp filter whether or not the quiet began, so that removal moves above the m_quiet check. The header comment should mention the early-key rule.

openDocuments is called when a second start hands over documents and the window comes forward. At that point the user is looking at it, so it should end the quiet first. I still need to check that openDocuments cannot be reached before FormCreate has built m_quietStart, because the member starts out null and the call is not guarded.

The tests need to cover each case. The damaged-history test writes garbage into history.sqlite in the data folder. It has to run first, before any window in the run has read the stores and before the once-per-run flag is set. The test waits until the status panels actually go quiet, then polls for the modal QMessageBox. It records which bars still have updates disabled and accepts the box, and expects exactly one message mentioning "history" with no quiet bars. The existing data-driven test that checks what ends the quiet gets a "document" row that calls openDocuments. Opening a document makes a new tab active, so the check that the first page is still busy must use PageEngine(0) instead of the active engine.

A new test types a key into the address box's line edit right after show, before the window is exposed. It waits a little and expects the menu bar, the status panels and the address bar to still accept updates, so no quiet ever began.